When the library prints a board's reply to a text command, each CR/LF line break comes out as "??". Replies like "Loader 1.2" followed by "[EOT](OK)" run together on one line and are hard to read. Line breaks in replies should print as real newlines. Other control bytes should still print as '?'.

Today the reply printer swaps every control byte in the board's reply for '?'. A reply such as "version\r\nLoader 1.2\r\n[EOT](OK)" therefore prints as "version??Loader 1.2??[EOT](OK)", and an error reply prints as "bad command??[EOT](ERROR)". Most of the substitution is fine, since it keeps stray bytes off the terminal. The trouble is that the reply's own "\r\n" pairs count as control bytes too, so the output loses its line structure. I want each "\r\n" pair to become a single "\n". Emitting "\r\n" as-is is the other option, but it would leave a carriage return in captured output. Every other control byte keeps printing as '?'.

Expectations need updating in several places. In WorkerTest.TextCommandWaitsForTheBoardsReply, the expected stdout becomes "versionLoader 1.2\n[EOT](OK)", and the comment needs adjusting to match. In the CommandFramesTest cases, the captured messages become "version\nLoader 1.2\n[EOT](OK)" and "bad command\n[EOT](ERROR)". ReplyText stays the raw "\r\n" form, because only the printing changes. One edge case still needs a look: how a lone '\r' or a lone '\n' should print.